A build card's actions reach the build side keyed on the app-wide command ID. The build side's two switches, one that performs an action and one that says whether it applies, therefore end in a silent default. If a build action is left out of either switch, or a command is wired to the wrong action, nothing complains: the row quietly does nothing or shows as unavailable. Build actions should be their own closed set. Leaving one unhandled should fail to compile, and every build-action row on a card should reach the build side as exactly its own action.

Today BuildActions::perform and canPerform switch on action.command, which is a CommandID. CommandID is the catalogue-wide enum of every command in the app, and only a dozen of its values are build-card actions. So both switches need a default. In perform it just returns, with a comment saying the list runs every other command itself. In canPerform it returns false. That default is the weakness. If someone adds a build action and forgets one of the switches, the compiler stays quiet and the row is dead or permanently disabled. Nothing checks that a CommandID handed to the build side actually names a build action.

The cause is that the build side's vocabulary is borrowed. I want BuildAction to carry its own enum, BuildActionKind, with exactly the twelve actions: AskAboutPage, AnswerQuestion, Retry, OpenResult, Undo, Redo, ShowFolder, TogglePreview, FixPage, ShowQuestion, FixChecks and ShowWaitingOn. With a closed enum both switches can drop their default. An unhandled kind then shows up as a switch warning, which our build should treat as an error, and I'll note "no default" at the top of perform so nobody adds one back. One alternative is to keep CommandID and add a static list of the build commands to assert against. That still leaves the switch open, so it isn't worth it. Another is to give each command its own handler pointer, but that would scatter the build logic the two switches keep together.

In canPerform, falling off the end of a fully covered switch still needs a return. The enum could hold a value outside its named constants, so I'll keep a trailing return false after the switch, commented as covering that case. In perform, falling off the end already just returns void. Undo and Redo share one case in canPerform, and the undone check compares against action.kind == K::Redo instead of the command ID. The behaviour of each case stays as it is. Only the names change, to shorter kind names now that the enum gives the build context.

On the command side, buildCanRun and runBuild are currently templated on CommandID. They need to take the kind instead, and buildCommand gets both the CommandID, for the catalogue entry, and the kind, for the build side. That pairing is the one place a mismatch can creep in. While I'm in there, runBuild should prefer a build side handed in with the CommandInput and fall back to the session's. StopBuild should use the same lookup, so a place with its own build side is served by it. The FakeHost in the catalogue tests has to record pairs of card and BuildActionKind. The BuildActions tests that call perform with CommandID::RetryBuild or OpenBuildResult switch to the kinds.

For tests, the existing answer-question test keeps checking that the text travels with the action. I'll add one that walks every build command paired with its expected kind, runs it on a card, and asserts the host saw exactly one action for that card with that kind. That pins down both "never another's" and "never none". Adding a row to the enum then means adding it to that table too.

I still need to check any other callers that build a BuildAction from a CommandID. They probably live in the card UI or the menu wiring. Each one has to map to a kind explicitly, not cast.